A web-URL look-up through the backend connection can hang far too long. A trickling or stuck server keeps each wait alive with no overall bound, the user can't cancel it, and a huge announced response frame would still be accepted. Bound the whole look-up, let the user abandon it, and refuse oversized answers.

Right now Initialize just deletes any old socket and creates a fresh CVLSocket. Nothing caps the total time of a conversation, and nothing lets the waiting thread give up. The only limit on a response frame is the transport's general kMaxBodyLength of 256 MiB, which is far more than any answer this connection asks for. The socket layer is gaining a conversation-wide deadline, a wait hook and a per-socket body cap. The backend owns its socket, so it should expose the first two as thin pass-throughs and apply the cap itself. I set the cap to 1 MiB right after creating the socket in Initialize, so every backend gets it without callers doing anything.

The pass-throughs do nothing when there is no socket, which means they only take effect after Initialize. The redirector therefore has to call them between Initialize and Connect, and that order is why I split that condition. A null hook removes the hook. A limit of 0 removes the bound. Tests should pin down a few things. The cap is in place after Initialize. A frame that announces more than 1 MiB is refused before it is read. Calling either setter before Initialize is a harmless no-op. A hook that answers false ends the conversation.